When the service is socket-activated and another server already has the network namespace, the activated run closes the waiting connections unanswered and exits. That server may be a `serve` started by hand or another program's TUN device named like ours. Every member's connection starts it again, and the application, hearing nothing, asks for a password that fixes nothing. A serving process also checks its hold on the namespace only once, at launch. If the lock file is later removed or not visible, a second server can go unnoticed. The activated run should stay up and refuse every hello until the other server is gone. A serving process should not start a tunnel while its hold is lost.

Today `runActivated` hands only an `unavailableStatus` refusal to `refuseUntilLocked`. A `liveServiceStatus` refusal instead calls `closeWaitingConnections` on the listening descriptor and returns 75. That stops systemd from restarting at once for connections still waiting. But each later connection starts another short run that says nothing to the client, and the member's application treats the silence as needing a password. `refuseUntilLocked` already does the right thing for the unavailable case: it stays up, answers each hello that the service cannot serve, and tries the lock again when connections wait. I mean to send the live-service refusal down the same path. That makes `closeWaitingConnections` unused, so it goes, and `runActivated` passes the lock it ends up with into `serve`.

The second gap is in `serve` itself. The lock is taken once, before serving, and nothing looks at it again. According to the lock's header, the file can be removed by hand or with its folder, or never seen by a process in a mount namespace with its own /run. In any of these cases a second serving process finds the path free and starts beside us. `NetworkStateLock` gains a `keep()` for the serving process to call before each tunnel start. By its header comment it remakes a lock file that is gone and takes both locks again. It reports the claim as not held when another process holds the file now at the path, when a TUN device of ours lives in the namespace, or when the file cannot be made. So `serve` takes a `NetworkStateLock&`, and the start precondition runs `keepClaim` after `undo->check()`.

`keepClaim` turns a lost claim into a `PlatformError` of the same shape a network failure gets. It builds a `TunnelNetworkError` at step `removal`, with `EIO` for `unavailable` and `EBUSY` otherwise, and passes it through `networkStopCode`. A claim held by another process then reads to the client like a live tunnel elsewhere. A claim that cannot be kept reads like state not undone. A `timedOut` result, a restore under way, falls to `EBUSY`, which seems right since waiting will mend it. A remade lock file gets a notice and the start goes ahead; a lost claim gets an error line. I put the check after `undo->check()` so an undo that is still owed keeps its own reason.

I prefer checking per start to re-locking on a timer. Per start is the moment a claim matters, it adds no wakeups while idle, and it reuses the precondition hook that already remakes a removed state folder. The check only happens while the process has no tunnel of its own, as `keep()` expects.

Smaller edits follow. `lockForService` now includes `acquired.why` in the live-service message, so the log names the device or the lock file's holder. In refusing mode the message says the run serves nobody and retries whenever a client connects, instead of saying it does not start. The comment on `refuseUntilLocked` and the file's header comment widen to cover both causes. `restore` logs `report.leftToTunnel` when a start-up restore leaves our marks to another process's live TUN device. `runTestMode`'s owner stops being const so it can be passed by reference.

The tests should pin down several things. The activation test should start a run beside a hand-started serve, and separately beside a foreign TUN device named like ours. In each case it should check that the run stays up, logs the reason once, refuses every hello at once with no per-connection lines, and serves the next connection once the other server is gone. The network test should check `leftToTunnel` and the `EBUSY` refusal of an apply beside another process's tunnel, with the controls where nothing is left alone.